The data-collection control keeps its own private table of numeric string ids for its prompts, buttons and markers. These duplicate the UI string ids and can drift out of sync with them. It should use the shared, named UI string ids, with no private copies.

Right now the header declares a CollectionText namespace of raw numbers, for example kSaveBeforeStart = 189 and kStopQuestion = 249. The source file pulls it in with a using-directive and passes those numbers to host_.Text(). Nothing ties those numbers to the project's string table except a comment. If an id is renumbered, the wrong text shows up silently. I will delete the namespace and have the source include platform/ui/string_ids.h. Each call will then reference the descriptive UI:: constants, such as UI::kExistingExperimentDataWillString and UI::kDoYouWantStopString. I will keep the explicit UI:: prefix instead of re-adding a using-directive, so lookups stay unambiguous. The ribbon image indices stay in this header because they are not strings.

The main risk is mapping each old id to the right UI name. kStopTip and kStopButton are easy to swap, and so are kPause and kPauseMarker. I need to check that every UI constant has the same value as the number it replaces. The header probably needs a look to see whether anything else still refers to CollectionText. A test should confirm that each prompt, status text, marker and ribbon label resolves to the same string as before, across start, stop, pause and resume.